`quorvan config set im.feishu.app_id …` (and other keys under sections the typed configuration does not model, such as `im.feishu`) do not end up in the config file. Users need to set messaging credentials and allowed senders from the CLI. Those keys should be stored next to the keys the section already holds. A key in a modelled section that the model would drop should be refused with its name in the error, not silently lost.

Today `set` applies the value to `pending_` and revalidates into `typed_`. Saving writes what the typed model produces and keeps the undeclared sections already in the file. Nothing remembers a change to an undeclared section, so `im.feishu.app_secret` probably never reaches the file. I don't want to add `im` to `GlobalConfig`: the Feishu settings belong to the messaging side, and keeping them outside the model is deliberate.

Instead, `ConfigManager` gets `file_sections_`. It holds each undeclared top-level section that `set` has touched since the last load or save, as a whole section. I start from the file's current copy of the section so sibling keys such as `app_id` survive. Then I write the key with a dotted-path assign that replaces missing or non-object intermediates with empty objects. An `is_declared_section` check decides which path a key takes. Save writes these sections over the file's own, and load discards them. So an unsaved change is dropped by `load`, and `pending()` never gains `im`.

Tests should pin down several things. Rotating the secret in place must keep `app_id`. A non-saving `set` must be written by the next `save()`, and a `set` followed by `load()` must be lost. On the CLI, `app.no_such_setting` must fail, name the key, and leave the file byte-identical.